Polling a stream is slower than it needs to be. Each stored message keeps its payload as a parsed JSON value, so every poll copies and rebuilds those values before the answer is serialised. Polls should hand back payload text ready to drop into the answer, with the same content as today.

Right now StreamMessage and PolledMessage both hold the payload as an nlohmann::json value. Every poll therefore deep-copies a JSON tree per message, and later the whole answer is serialised again. The payload never changes after publish, so I can keep it as compact JSON text instead. It gets written once, when a message is published or a stored line is loaded, and a poll only copies the string. That also removes the nlohmann include from this header. I could cache the dumped text next to the json value, but that keeps two copies, and nothing needs the tree after publish.

Callers have to change too, and each still needs a look. Publish has to dump compact text. Loading has to turn each file line's payload into the same compact form. Poll serialisation has to splice the text in raw instead of re-encoding it as a string. Tests should check that nested objects, unicode and numbers come back from a poll unchanged, and that a payload loaded from a file matches one that was just published.